Rows that contain long stretches of one level, such as a zero or flat background, currently run through the row pass's full vector work for every 64-sample block, even though such a block's sums and extremes follow directly from its single value. Images with large flat areas should go through the row pass faster. The row pass must still return exactly the same outputs: row sums and x-weighted sums, maximum and minimum, column sums, per-block extremes, level counts and clip sums. The test should check all of these outputs on rows that include flat stretches.

In the AVX-512 row pass, each 64-sample block loads its two halves, adds them widened into the column sums, and updates the sum, x-weighted sum and extreme vectors. It also updates the clip accumulators and the pair window. Only then does it compare every sample with the first one and, if they are all equal, count the block as one level with CountFlat and skip the histogram work. So a uniform block is detected, but only after nearly all of its cost has already been paid.

I plan to move that uniform check to the top of the block. When the block holds one level that lies below clipLevel, its contributions have a closed form. Each column gains v. The sum gains 64 v, which I can get from one madd of the broadcast value with a vector of twos. The x-weighted sum gains v times the sum of the block indices, which comes from a madd with i0 + i1 precomputed once. Block max and min are both v, and the vector extremes absorb the same value. For the clip state I carry the running accumulators forward as the existing code does per block (cum by s, cumE by qe, cumJ by qj). This probably works because a block below the clip adds nothing new of its own. I want to confirm against the general path that these are exactly the adds it performs for such a block. When v is 0 I skip the column and sum updates, because they would add nothing.

Blocks of one level at or above the clip stay on the general path, so the clip reductions still run for them. The existing late check then only counts them flat. I considered also special-casing that case, but the clip arithmetic there is the risky part, and flat backgrounds are the common case. I also keep the pair-window handling untouched for non-flat blocks. Whether flat below-clip blocks need anything from the pair window is worth a second look.

The edge cases matter. A clip of INT_MIN means no block is below the clip, and INT_MAX means every uniform block takes the new path. Runs that start or end inside a block must fall back to the general path. Blocks of exactly the row's lowest or highest level affect the extremes. Level 0 has to be counted in the histogram even though no sums change.

The test already draws noisy rows and checks the clip sums for eight clip values. I will make every third trial overwrite it with random-length runs of zero, of levels below or above all the noise, or of plain noise. When the row is long enough, I will also fill whole blocks at x1 + 64 and x1 + 128 with levels beyond the noise range. Beyond the clip sums, the test will now compare RowPass's returned sum, sumX, max and min with direct computations. It will also check that each column equals its sample, that bmax and bmin match each block's extremes (including a short last block), and that the four histogram tables together count each level exactly as often as it occurs.